Every call to the SAT unit currently waits on a full disk sync of its session record before the unit is touched. That includes status queries and other calls whose record is only kept for the log. The emulator does the same with its whole state after every call, queries included. This makes routine traffic slow for no gain. Sales and cancellations must still be durably recorded before the unit acts, so a lost answer can be recovered. Everything else only needs to be written, not forced to disk.

Right now `Chama` writes the session record through `gravaSincronizado` before every call. A sale or a cancellation goes to `arqSessao` itself. Any other function goes to the ".ult" sibling. `gravaSincronizado` always writes to a ".tmp" file, fsyncs it and renames it over the target, and then, when the path contains a '/', fsyncs the containing directory. That durability only matters for `EnviarDadosVenda` and `CancelarUltimaVenda`. Their record is what lets a restart find a sale whose answer was lost. The ".ult" record exists for the log, and its session numbers come from the random source, not from that file. So paying two fsyncs per query buys nothing.

I'd rather not add a second, unsynced writer. Instead I'll give `gravaSincronizado` a `sincroniza` parameter that defaults to true, so existing callers keep the current behaviour. When it is false, I skip the fsync of the temp file, still rename, and return before the directory fsync. The rename keeps the record whole: the file is either the old content or the new. Only persistence across a crash is given up. `Chama` passes `documento` as that flag.

The emulator has its own `gravaSincronizado`, and I'll change it the same way. `GravaEstado` needs a matching parameter, defaulted in the header. `executa` then syncs unless the prefix is 8, 10 or 15, which I take to be the query functions. Activation, blocking and documents stay synced. A test should check that a sale still fails cleanly when its record can't be written, and that queries still leave a readable ".ult" and state file.